When the page calls "impressionOccurred" or "finishSession" without an ad view id, the failure callback currently comes back carrying an empty id, as though the page had sent "". A missing id and an empty id should be told apart. A failure for a request with no id should carry only the reason. An id the page did send, even an empty one, should be echoed back with the failure. This matters so the page can match each error to its own request.

Right now the JS interface turns a missing adViewId into "" with getAdViewId(omidParams).value_or("") before it calls impressionOccurred or finishSessionWithAdViewId. The manager then looks up a session under "" and finds none. The delegate's failure methods take a plain std::string, so the error callback always carries an id. The "no id" case is lost at the point where the JS interface reads the request. I'll pass the optional straight through instead. The two manager entry points and the two failure methods on QBNOMIDManagerDelegate take std::optional<std::string>. The manager skips the session lookup when there is no id and fails with "OMID Session has not started".

The success paths can dereference the id, because a session only exists when an id was given. Every override has to follow the new signatures: the Request class, and the JS interface's own forwarding. The activation check still comes first, so a missing id before "activate" fails with "OMID has not been activated". A test should cover both functions, before and after activate. It should check that an absent id, a JSON null id and extra params like signalLoaded all give a failure with no id. It should also check that an empty-string id is echoed back as "".